When XDG_CONFIG_HOME, HOME or APPDATA holds a relative path, the settings folder depends on the directory the program was started from, so saved settings can appear to go missing. A relative value should be ignored, falling back to ~/.config, or to no application-data folder at all.

Today GetSpecialFolderPath returns APPDATA on Windows, converted to native separators, and takes QStandardPaths::GenericConfigLocation everywhere else. Neither path is checked for being relative. I cannot tell for sure how QStandardPaths handles a relative XDG_CONFIG_HOME or HOME in the Qt version we build with, and its behaviour may differ between releases. The XDG Base Directory rules say a relative value must be ignored. Tweaking the result that QStandardPaths returns would only guess at what it did inside. So I read the variables myself and run each one through a small check that keeps only absolute paths.

On Unix, an absolute XDG_CONFIG_HOME wins. Otherwise I use an absolute HOME joined with ".config", probably through the file's existing joined helper. If HOME is relative too, the result is empty. On Windows, a relative APPDATA also gives an empty result. The QStandardPaths include is no longer needed, and the header comment should say that relative values are ignored.

A test should set a relative XDG_CONFIG_HOME and expect the data file under HOME/.config. It should then make HOME relative and expect an empty folder path, and restore HOME afterwards.